When a window or frame is destroyed while it is active, the focus moves and every action list updates. Its own list can then run handlers that read the owner's members, which are already destroyed. Today a fragile destructor-time type check guards against this. The list's life should instead end before that update can reach it.

Today an ActionList is a QObject child of its owner. QObject children of a widget are deleted in ~QWidget, after the owner's derived destructors and members are gone. To keep update() from running handlers against a half-destroyed owner, ownerBeingDestroyed() records the owner's most derived metaObject. It treats a later fall back to a base type as destruction. This leans on the metaObject changing during destruction, and it needs m_ownerType to have been seen at the most derived type first. I'd rather tie the list's lifetime to the owner's members. The owner holds it in a std::unique_ptr, the list is built with no parent, and ownerBeingDestroyed and m_ownerType go away. Members are destroyed before the QWidget base destructor moves the focus and calls updateAll, so the list is out of lists() by then.

The constructor loses its owner argument. Copying gets deleted, since the constructor appends this to lists(). Every owner's header has to include the ActionList header instead of forward-declaring it, include <memory>, and switch its member to unique_ptr. Every construction site moves to make_unique. A test should delete a frame while it is active and check that none of its handlers run after its destructor starts.